The host's command-line parsing silently ignores a trailing flag that has no value. For example, running `host -o` does nothing about the missing argument and just proceeds with defaults. It should reject malformed command lines, print a usage message, and exit with a status that scripts can tell apart from a runtime failure.

The loop in main steps through argv in flag/value pairs while i + 1 < argc. So if the last argument is a flag with nothing after it, the loop stops before reaching it, and the flag is dropped without any message. An unknown flag does get caught, but it goes through Fail, which always returns 1. That is the same exit code as a real runtime error, so a caller can't separate "you invoked me wrong" from "rendering failed".

I'll loosen the loop bound to i < argc so every argument is examined. Both the unknown-flag case and the missing-value case then lead to a single usage line. Fail gains an optional status parameter with default 1, so existing callers keep exiting with 1 and bad usage exits with 2. Tests should cover a lone trailing flag, an unknown flag, and a valid full command line.